Course prices in labels across the app (course bottom bar, cards, header, checkout, manual payment) show the raw formatted price, which has a tab inside. A label should show that tab as a plain space and measure exactly what it draws. That way a centred price sits in the middle of its row in both English and Arabic.

In the buy section of CourseBottomActionBar, the price label and the struck-through former price take their text straight from PriceFormatter::formatPrice. That string has a tab in it: "EGP\t" plus the amount, and the Arabic form ends with the currency and a tab. The label holds the tab, so the width it asks for probably does not match what is painted, and a centred price drifts off the middle. I don't want to change formatPrice itself, since other callers may rely on the tab. Instead I'll add a labelText method on PriceFormatter that passes formatPrice through tabsAsSpaces from shown_text, and use it wherever a price goes into a QLabel.

This file needs two swaps: the current price and the insteadOfPrice former price. The same swap applies in HomeCourseItem, coursePriceText, CourseCard, CourseHeader, CheckoutPricingSection and ManualPaymentScreen. Tests should expect "EGP 100" rather than "EGP\t100", compare Arabic text against labelText, and check that a price label placed at the width it asks for draws its text centred in both languages.